orvpack cannot reproduce an archive that was converted with a settings file. When orvconv-cli is run with -s, animation frames are composed from the settings. Frames can be drawn over a base frame, drawn on a cleared canvas, or left out. orvpack, in contrast, assumes frames are always composed without settings. As a result, packing an untouched folder against its --base original does not give back the original, and edited frames are encoded against the wrong canvas. orvpack should accept the same settings file the folder was converted with, so that it compares frames and encodes them the same way conversion does.

Today PackFolder builds an EntryBuilder from only the quantize flag and the note callback. It opens the base archive, when there is one, with no settings at all. The BaseArchive comment says it reads entries "as orvconv-cli converts it without settings". AnimationEntry draws each frame over the previous one. Rendering the base for comparison also ignores settings. A folder produced with -s therefore holds frames that never match what the base renders here, every animation looks changed, and re-encoding it gives different bytes.

The plan is a new -s/--settings option that the user names directly, mirroring conversion. PackFolder loads the file once into a unique_ptr<SettingsFile> and catches SettingsError, rethrowing it as PackError so the tool keeps its single error path. It then passes a raw pointer to EntryBuilder, to the base archive through SetSettings, and to BaseMatcher. The matcher needs the pointer because RemakeDrawnOtherwise opens the archive it just wrote as a second BaseArchive. That copy must render with the same settings, or its comparison would be made against plain composition again. A nullable pointer keeps the no-settings case exactly as it is now, because each consumer falls back to its old behaviour when the pointer is null. The unique_ptr has to outlive the base, the builder and the matcher, which holds as long as all of them are created after it in PackFolder.

One further gap shows up once settings can leave frames out or name a later frame as a base. The number of frames an animation has can no longer be taken from the highest frame file present, since trailing frames may exist in the table without a file. So, for an animation entry, the matcher records source.frameCount from base_.FrameCount(i), which reads the entry's details from the base. AnimationEntry then uses the largest of that count and the highest frame number found. Missing numbers become the picture that draws nothing. The AnimationEntry signature also gains the entry name, because the settings are keyed by that name as their section.

The test has to pin down the round trip. A random archive comes with its settings, is converted with -s, and is packed untouched with the same -s against --base. The packed output must equal the original bytes. After that, the existing edit chain should still pass with settings too: edit one frame, and every file of the folder, raw frames included, must come back from the packed archive. The settings should exercise base frames, cleared canvases and left-out frames.